The text-step benchmark runs two timed cases: the real text step writing the longest text into the main window's rich-text box, and a baseline of bare event-processing calls. It only prints raw Google Benchmark output, though. Nobody sees the step's own cost, the difference between the two cases, or whether it meets the goal of under 100 ms for a 32767-character text. The benchmark should report that difference, name the platform, and judge it against the target.

Right now main checks that the text step showed the benchmark's text whole. It then calls benchmark::RunSpecifiedBenchmarks() with the default reporter and shuts down. The header comment already says the step's own cost is BM_TextStep minus BM_BareProcessEvents, but the reader has to do that subtraction by hand. It also has to be done against a target that exists nowhere in the code. I want to run the benchmarks through a reporter that records each case's real time, so afterwards I can read BM_TextStep and BM_BareProcessEvents back in milliseconds. I'll hand both values to a shared summary helper that prints the difference against a 100 ms target. Other benchmarks can probably reuse those helpers, which is better than doing ad-hoc arithmetic in this file. The target belongs in a named constant and in the header comment, so the stated goal and the checked goal match.

There are edge cases. A benchmark filter may skip one of the cases, or a run may produce no time. In that situation the lookup should yield nothing positive, and I print no summary rather than a meaningless difference, so I require both times to be above zero. The label should include TextStep::LongestText and the Qt platform name, because offscreen and real display runs cost very differently. Exit status stays 0; the summary informs and doesn't fail the run.